Several test files each keep their own way of mapping an edition name (Quillmont, Practice, Brisquet) to the program that runs it. One file has a table, another has an if-chain. Adding or renaming an edition means editing every copy, and the copies can drift apart. The tests should share one definition of the editions.

This file keeps a local TEdition table in its anonymous namespace. Each entry pairs a name with a TProgramFixture::TProgramFactory lambda that builds TProgram, TPracticeProgram or TBrisquetProgram. That is why it includes brisquetprogram.h and practiceprogram.h. Another test does the same job with a Factory(edition) if-chain that returns an empty factory for anything that isn't Practice or Brisquet. So Quillmont is implied there, never named. I want both to use a shared editions header. The other test will call EditionFactory(edition) and default its edition argument to "Quillmont" explicitly, so every edition is named, including the one that builds the base TProgram.

Here I drop the local table and both program headers and include editions.h. Whatever loops over Editions below probably still needs a shared list with Name and Factory of the same shape, and I need to check that it compiles against the new header. Nothing else about these tests should change. The shared list must hold the same three editions so the iteration covers exactly what it did before.